The simulation host cannot load or save a panel's channel settings from the command line. A user scripting a bench run needs to start the host with a saved setup file applied to the panel, and to write the panel's current setup to a file. The run's exit status must tell them whether every channel was actually applied.

Today HostSession reads options, loads the scenario, loads the plug-in, attaches, and ends with one of the exit codes from ExitOk to ExitOutput. There is no path from the command line into a panel's setups. I want --setup and --save-setup. The file is read with cr2200fp_setupFile::read before anything is loaded, so a bad file ends the run early with ExitUsage, the same way a bad scenario does. That means the parsed cr2200fp_setup has to live in HostSession as a member until the panel exists. Once the panel is attached, runSetupOptions gets cr2200fp_setupInterface through the window's HostSetups. If the panel does not offer setups, that is ExitPlugin. A setup refused as a whole is ExitUsage, and a failed save is ExitOutput; that code's comment widens to cover this.

Channels that are refused or skipped are different. The run should still play its scenario and take its screenshot, so I do not return early. Instead I record ExitSetup (6) in setupStatus, and shutDown turns an ExitOk into that status. Any earlier failure still wins. Each bad channel is reported to the console and printed as an error. Tests should pin down a few things. A whole refusal must make no driver calls. A partial apply must end with 6, not 0. Saving and reading back a file must round-trip every key.